Parse errors in very large inputs report the wrong position. Once a line number or a column passes the largest `int`, it sticks at that maximum, so every error beyond that point shows the same saturated value. Line and column are still 1-based, counted in LFs and UTF-16 code units, and they should be exact however large the document is, so that users can jump to the real location of an error in multi-gigabyte files.

Today `utf16ColumnOf` counts UTF-16 units in a `std::size_t`. Characters of four bytes or more (lead byte ≥ 0xF0) count 2, and continuation bytes are skipped. The total is then passed through `clampToInt`, which saturates at `std::numeric_limits<int>::max()`. `parseErrorAt` does the same with the LF count from `std::count`. The counting is right; only the final narrowing loses information, and it does so silently. Error messages stay plausible while pointing at the wrong place.

I want to widen rather than clamp. `utf16ColumnOf` will return `std::int64_t`, and `parseErrorAt` will store plain casts of the counts. That lets `clampToInt` and the `<limits>` include go. I choose a signed 64-bit type over `std::size_t` because line and column are probably signed wherever they are consumed, and `int64` keeps that while covering any offset a `size_t` can reach in practice. The count can't overflow, because it is bounded by the text length.

The header declaration needs `<cstdint>` and the new return type. `ParseError`'s line and column fields have to become 64-bit as well. The reader's `failure(line, column, …)` builds a `ParseError` with braces, and narrowing there would not compile. The JSON Lines reader's own line counter also needs to become `std::int64_t`. I still need to look at every other place that reads `ParseError` line or column, such as display or formatting code, so none of it narrows back to `int`. A test should pin the existing behaviour: column 1 at the start of a line, a character beyond U+FFFF counting 2, and the line counted as LFs plus one. A test past 2^31 needs a multi-gigabyte buffer, so it is probably only practical as an opt-in stress test.